When a file is modified between the directory walk and the digest phase, the snapshot reports "file berubah saat snapshot content dibaca" for it and gives it no digest, even though its contents could simply be hashed as they are now. A file that disappears in that window is counted as a cache miss before it fails. I want the digest phase to judge a file by its metadata as it is when digests are looked up. Cached digests should be served only for that current state. Unreadable metadata should be reported as an OS error and counted as neither hit nor miss.

Today `digest_phase` builds each file's `FileStamp` from the entry itself (mode, size, mtime_ns, ctime_ns as the walk listed them). It asks `cache.find_valid` with that stamp. On a miss it queues a `HashJob` carrying the same stamp. Because `hash_file` checks the file against the stamp it was given, any file that moved on after the walk fails with the change message. The existing test `DigestBelongsToTheListedMetadata` pins exactly that: the rewritten "fresh" file gets no digest and an error, and the stale cached record for "cached" is still served because it matches the listed state. Every file entry also bumps either hits or misses, so a vanished file is a miss before its hash job reports "No such file or directory".

The stamp used for lookup and for the hash job should be read at digest time instead. I'll `lstat` each file path, turn the result into a stamp with `stamp_of`, and use that stamp both for `find_valid` and for the job. A file edited since the walk then gets a cache miss, the hash job reads its current contents, and `hash_file` still catches a change that happens while it is reading. That real race keeps the change message. I considered re-reading metadata only after a failed hash, but that would keep serving cached digests of the walk-time state.

On a warm snapshot nearly every file is a hit, so these metadata reads are the whole cost. I'll batch them as probes and run each batch through `task_pool_run`, writing into a per-probe result slot that holds errno or a stamp. The cache stays untouched by workers. After each batch I walk the results in order on the calling thread and do the hit or miss accounting and job queuing there. A failed `lstat` becomes `e.path + ": " + os_error_text(err)` and counts as neither hit nor miss.

Error order changes as a result. Metadata failures and hashing failures surface in different stages, so I'll collect them into `metadata_errors` and `hash_errors` separately. They'll probably be appended to `errors` with metadata errors first, each group in walk order. Walk errors already in `errors` stay at the front. Byte counting still comes from `o.stamp.size` on successful outcomes, so it now reflects the size as stamped at digest time.

One consequence I'll record plainly in the test: the entry keeps the size and times the walk listed. Only the digest and the cache record follow the current state. I'm not refreshing entry metadata in this change. The comment at the top of `digest_phase` needs rewriting to describe the new stamp source and the pool usage.

For tests, `ErrorOrderAndCounting` should expect the walk error, then the four "gone" OS errors, then the change-message errors for the `i % 5 == 2` files. Misses should drop from 44 to 40 because the vanished files no longer count, while hits stay 0 and the cache size stays 32. The old metadata test becomes `StampIsReadAfterTheWalk`. It should check that both rewritten files get digests with no errors, 28 bytes in total, and 3 misses and 0 hits. It should also check that the "cached" digest differs from its earlier one and from "fresh"'s, that `entries[0].size` stays 3, and that the cache now holds a stamp of size 14 for "cached".